When an MQTT peer sends packets and closes the connection right away, the client can report the disconnection without ever delivering those last packets. The common case is a broker refusing a CONNECT: it sends a CONNACK with a refusal code and closes at once. The user then sees only "disconnected" and never learns why, for example that the connection was refused as unauthorized. Whatever arrived before the end of the stream should be handed over first, in order, and the loss reported after it.

In TShowMQTT::exchange, when poll reports POLLIN, POLLERR or POLLHUP, the reader loops reading chunks into link.in until it has read ReadPerPass bytes. A negative read result warns (unless we are stopping or the connection is not up), calls connectionLost and returns at once. Whole packets are framed and handed over only after that read loop. So if the final bytes and the error or hangup come in the same pass, the buffered data is thrown away. A broker's refusing CONNACK followed by a close hits this. So does a PUBLISH that lands in the same read as the end of the stream.

I could try reading again after a failure or peeking before giving up. It is simpler to record that the stream ended, break out of the read loop, let the existing framing and hand-over run over everything already buffered, and call connectionLost after that. The hand-over loop can still return early when a packet is rejected or when stopping_ is set. Those exits stay in place, so the deferred loss applies only when framing finishes normally. A read that returns zero already just breaks, and that stays the same.

The test needs two cases. In the first, one PUBLISH is sent alone, then, after a pause so the reader takes it by itself, a second PUBLISH is sent and the peer drops. Both publishes must arrive before the disconnection is counted. In the second, after a reconnect the peer sends a refusing CONNACK ("20 02 00 05") and drops. The test checks that the "not authorized" text (未授权) is reported and that "connack" comes before "disconnected" in the recorded order, ignoring "connected".